The sample blog fixture that tests use has no upload files for the pro data set. There is no template logo, no favicon, no user photo for uid 3, no guest avatar and no link icon. Import tests therefore cannot check that these assets are found and carried over. The fixture should include them.

writeSampleBlogFiles lays out a fake blog tree under a root directory from a map of relative paths to bytes. Today it covers only the older content: a pdf, a fake docx, laoli's jpg avatar and an emoticon gif. The pro sample data probably refers to more files, such as a template logo, a favicon, a thumbnail photo for uid 3, a guest's avatar and an icon for a link. Those references would point at missing files, so tests either skip those paths or only see "missing file" handling. I want real files at those paths.

I'm adding entries built with imageBytes, each with its own size and a distinct colour, so a test can tell the assets apart after import and doesn't match one file to another by accident. The paths have to match exactly what the pro sample data references. That needs checking against the SQL or other fixture data. The favicon and the guest avatar keep plain names, while the other files follow the timestamped naming. Tests should pin down that each asset is imported and that its dimensions survive.